The message for a date move whose result leaves the Shamsi years 1-9999 lives only inside the line converter. The new WebAssembly bindings for the JavaScript package need to report the same reason. The library should own that text so every front end says it the same way.

Today the line converter keeps its own file-local constant, kResultOutOfRange. ReadAndWrite returns it when Move refuses a kAdd operation and gives back no day. The wasm entry point that is coming needs the same words from Describe when Add fails. Copying the string there would let the two drift apart. So I am moving it into the arithmetic header as Shamsi::kMoveOutOfRange, next to kLongestMove, with a comment. The comment says it covers both refusals: a result that is not IsValid() (or not InRange() for Miladi dates), and a move longer than any can be. The header then needs <string_view>.

The converter drops its local copy and returns the library constant, so its output text stays byte-for-byte the same. A test should pin that an out-of-range add still reports exactly "the result falls outside the Shamsi years 1-9999". Ideally a second test checks that the wasm Describe gives the same text for its move-out-of-range code.